Preparing sounds for the module, levelling loudness, and converting files during a drop currently report problems as they happen, deep inside the conversion step. The workspace only returns a bare done, cancelled or failed result. Callers cannot tell what went wrong, and a failed stick commit after conversion loses its reason. The loudness dialog refuses to close even when the only problem is that some sounds cannot be found, though the others were levelled. Tests have to read the last UI message to learn why a conversion failed. Every outcome should say why it failed, and the caller should tell the user once.

Right now `SoundPreparation` calls `tellFailure` the moment a file is unreadable or an encode fails, then returns a three-valued `ConversionOutcome`. `StickWorkspace::prepareForModule` and `levelLoudness` pass that through `commitPrepared`. When any row is bound, `commitPrepared` runs `CommitToStick` and collapses a failed commit to `ConversionOutcome::Failed`, with a comment noting that the commit tells its own failures too. In `dropFiles`, a non-Done conversion just returns the drop outcome, with nothing in it about why the drop's files were dropped. The reason for a failure is spoken and then lost, so no caller can act on it.

The workspace already has an `Outcome` type, which `takeStick` returns, with a kind and an `OutcomeReason`. I'll make preparation return that, with failures built by a `failure` helper instead of being told. `commitPrepared` then returns the prepared outcome unchanged when it isn't done or when no row is bound. Otherwise it marks the session changed and returns the workspace's own commit outcome, which is probably `commit()` and still needs a look to confirm it reports rather than tells. That keeps one reporting path instead of mapping commit results back into conversion terms. Without a converter, both entry points return a failure with the `ConversionFailed` reason and no file or detail. In a drop, a cancelled or failed conversion is pushed into `outcome.refusals`, so `tellDropOutcome` can report it. I need to check that it tells refusals.

Since nothing tells anymore, every caller must. `MainWindow`'s prepare and level actions will pass the result to `tellOutcome`. The level dialog will tell the outcome and still close and commit when the only problem is `SoundsNotFound`, because the other sounds were levelled. Cancelled is a refusal, not a failure, so it must not surface as a conversion error. Any other failure keeps the dialog open.

For tests, the property test should decide "made" from `outcome.reason != ConversionFailed` instead of inspecting UI text, and should assert the reason is never `Cancelled`. The levelling test should expect a Failed kind when one sound is broken, and the exact conversion-failed message only after `tellOutcome`. It should also check that nothing was changed on the stick.